The editor has no way for the user to pick its size. Users should be able to choose among the supported sizes, or "Automatic", from the editor's file menu, with their current choice shown checked. The menu's existing entries must keep working unchanged in both folder mode and program mode.

Today the file menu is filled from one of two fixed lists. Program mode has nine entries, three of them separators, and folder mode has six. Nothing in the menu reaches the scaling that AEffGUIEditor already supports. I'll put the sizes at the very end of the menu, after a separator, as a Size sub-menu. It lists each percentage in kEditorScales and then "Automatic", in check style, and it checks the user's scale, or "Automatic" when there is none. Putting it last means fileMenuChosen keeps the same indices it knows today. Inserting it higher up would shift every position in both modes. A choice goes to chooseScale. sizeMenu_ has to be cleared in releaseTree along with fileMenu_.

The editor test should check the new counts. Program mode goes from 9 entries to 11, and the first nine should still hold exactly three separators. Entry 9 should be a separator, and entry 10's submenu should be sizeMenu(). The browser test's folder-mode count goes from 6 to 8.